The desk benchmarks each carry their own copy of the routine that points HOME and the XDG data, config and cache directories at a scratch home. The copies can drift apart, so a fix in one bench would silently miss the others. The benches should share one definition so they all set up a fresh home the same way.

In this at-scale bench, useHome creates four directories under the given home and exports them: HOME itself, plus XDG_DATA_HOME at /.local/share, XDG_CONFIG_HOME at /.config and XDG_CACHE_HOME at /.cache. The add-files bench has the same body word for word. Two copies of environment setup that decides where the store and caches live is exactly what goes stale unnoticed: a future change, such as adding XDG_STATE_HOME, would land in one bench and not the other, and their numbers would stop being comparable.

I'll put the function in a small shared header under bench/desk, inside a bench namespace. In each bench I keep the call sites untouched with a using-declaration for bench::useHome, rather than editing every caller. The behaviour has to stay identical, with the same variables, subpaths and mkpath before qputenv, and the header has to pull in QDir and the other headers it needs itself. I still need to check that the bench build target sees the header path, and that no other bench keeps a private copy.